The drawing, windings and template printers each repeat the same print sequence (choosing a printer, checking it, starting and finishing output) and drift apart. The drawing printer also tracks on its own whether a print is running. All three should behave alike on errors, PDF output, restored settings and overlapping prints.

Today this drawing printer holds a reference to the SharedPrinter, its own PrinterChooser and a printing_ flag. The windings printer repeats the sequence by hand: it picks the printer through the chooser, throws PrintError when there is no destination or the page rect is empty, starts a PrinterOutput, paints and finishes. The template path keeps its own TemplateJob to restore full-page, docName and CUPS options. I am moving all three onto one print::PrintCommand that holds the shared printer and owns the chooser. Each caller only supplies a Printout: its name, whether it is true size, and how to lay out and paint. This keeps the checks, the all-or-nothing PDF writing and the settings restore in one place, instead of copying the drawing's flag into the others.

Here the three members become a single command_. printing() now forwards to command_.printing(), and the QPrinter forward declaration goes because printcommand.h is included. The source file has to build a printout that paints at the top-left of the printable area, scaled by printSize(), and hand it to the command. setChooser also needs to forward. Tests should pin down several things. printing() should be true only while a print runs, and false again after a cancel or an exception. A print started during another should behave as documented. The printer's settings should be unchanged afterwards.